At program start the main window does not reach the screen until the new document's channel window has built all its controls, so start-up feels slow. The empty frame should paint first and the channel window should appear just after. Nothing else about start-up should change.

Today StartUp calls Load, which restores geometry, sets the captions, builds the tree and then runs LoadNewDoc. That resets to a new document and opens the ChannelInfo child before show is ever called, so the first paint waits on that window. I want to split Load into loadFrame, resetToNewDoc and showNewDocWindow. Load keeps its old behaviour for other callers. A new LoadForStart does the frame and the reset, sets the product caption, and defers the window to a singleShot(0) queued from an AfterFirstPaint hook. I skip opening it if a document window already exists, for example when the command line opened a file first. The quitWhenShown hook has to be registered before LoadForStart. That way a start-up benchmark leaves after the frame is drawn and does not time the channel window.

The shell tests assume the channel window exists right after StartUp. The fixture and the tests that restart the program now need to wait for it with qWaitFor. That wait should pin down that the window does appear after the first paint. I also need to check that a file given on the command line does not get a second, unwanted channel window.